A page can post a native call whose JSON body is nested so deeply that parsing it recursively exhausts the stack, which takes the page process down. The native-call endpoint should refuse such a body the way it refuses any other bad call. The page must stay alive afterward, with its native API still usable.

The native bridge takes a JSON body posted to the call endpoint and parses it before dispatching by name, here "echo". A recursive parse follows every level of nesting. A string of 200,000 opening brackets followed by the same number of closing brackets is enough to overflow the stack, and the process then terminates instead of rejecting the call. Other inputs in the project have the same weakness: release files, saved accounts read through TinyXML, and the open-link policy, which is now capped at 64 levels of nesting and 64 KB. So the call body should probably get a similar depth limit that is checked before or during parsing. Catching the crash after the fact is not a real option.

The test I'm writing sends the deep body with a synchronous XMLHttpRequest. It expects the request to throw, which the page records as "refused". The page then calls test.echo(7) to show that the API still works. The test waits for the report "deep refused, then 7" and asserts that no "terminated " message ever reached the client. Any status answer other than a refusal fails the test.